Two rough edges in the main window. After a new class is saved with "Klasse speichern", keyboard focus ends up on "Klasse löschen", so the next Enter could delete the class. It should go to the list that shows the class. The team form "Teamsystem bearbeiten" also opens too narrow to show its title in full. It should open wide enough for the whole title.

Right now, saving a class leaves the keyboard on the next button in the page, "Klasse löschen". That is a hazard for anyone who works with Enter. Players have the same problem: after saving, focus sits on "Spieler löschen". The fix I want is to move focus explicitly to the list that displays the saved entry: main.einzelliste() for a single class, and spielerliste for a player. I prefer that over reordering the tab chain, which would still leave focus depending on layout. The team form needs a minimum width that fits its title in the title bar. This is probably the same bold-title-plus-title-bar-buttons measure the message boxes already use, now shared through platformui/windowowner.
The test needs to check two things. After click(page.klasse_speichern), main.focusWidget() should be einzelliste(). Once the team form is visible, its width should be at least wholeTitleWidth(*teamform). I'll include the width in the failure message so a narrow window is easy to diagnose. The existing assertions about captions and the spielplanbutton count should stay unchanged.